The tray works out whether the desktop's panel is dark, but today it misses two cases. It ignores GNOME Shell's top bar, which is dark whatever the colour scheme. It also only notices changes from the settings portal. If someone edits xfce's panel settings, the GTK settings files, LXQt's config or kdeglobals, nothing updates until something asks again. Icons then stay drawn for the wrong panel. The tray should ask GNOME Shell first and follow every source's changes as they happen.

Right now DesktopColorScheme asks xfconf, LXQt's theme, XSETTINGS, the portal, GTK's settings file and kdeglobals, in that order, and the first one that answers wins. Only the portal's SettingChanged signal is followed live. Everything else waits for someone to call reread(). I want GNOME Shell's top bar asked first, keyed off the host process from desktopPanel::watcherProcess. I'll look that process up once per reread and pass it to both the GNOME and LXQt checks. I'll also connect xfconf's PropertyChanged signal on the session bus through a new slot. For the files, a QFileSystemWatcher member watches the GTK 3 and 4 settings.ini files, lxqt/lxqt.conf and kdeglobals.

Settings tools usually save by writing a new file, and that drops the file out of the watch. So every fileChanged or directoryChanged runs watchFiles() again and then reread(). A file that doesn't exist yet is covered by watching its folder, if that folder exists. I won't watch the config folder itself, because the application writes its own settings there and that would cause needless rereads. reread() already only emits changed() when the answer differs, so extra wakeups are harmless.

I'm also moving fromPortal out of the anonymous namespace and making it a public static. That lets a test check the codes directly: 1 is dark, 2 is light, and 0, 7 or a string give no preference, whether bare or wrapped in one variant or two. Another test should show that a gnome-shell host gives a dark answer with a dark colour, and, when XDG_CURRENT_DESKTOP is unset, that an lxqt-panel host gives no answer.